The console layer should not have to know about shell internals to handle Ctrl-C. Ctrl-C must still stop running command files, halt a running CPU and cut short the pending console read. The exit status from command-line options should come back from option parsing, not through a shared global.

Right now `main` calls `con_init()` with no arguments. Ctrl-C handling therefore probably lives in the console code, which reaches into the shell through `shell_internal.h` (`cmd_file_interrupt`, `fLineRead`, the log functions). The exit status for a run that stops during option parsing travels through the global `iOptStatus`. `main` copies it twice: once up front, and again in an else branch. That coupling is what I want to break, now that the console gets its own header and the log state moves out of the shell's internal header.

I'll pass a Ctrl-C handler into `con_init` from `main`. The handler calls `cmd_file_interrupt` and then `cmd_halt(0, nullptr, nullptr)`. That way the console only calls back and never includes shell headers, and the platform layer stays responsible for interrupting the read. `cmd_file_interrupt` is documented as callable from any thread and does nothing when no file is running. I still need to check that `cmd_halt` accepts null arguments, is harmless when the CPU is idle, and is safe to call from the signal thread.

`opt_parse` will take an `int*` for the status. `status` starts at 0 and is overwritten by `cmd_loop` when the loop runs. Every false return from `opt_parse` must set `*status`.

Tests should pin down three things: Ctrl-C during a command file stops it before its next line, Ctrl-C halts a running CPU, and an option that ends the run exits with its intended status.